When someone uses a screen reader with the phone display, nothing tells the reader that the display has changed. This covers moving the cursor, paging, starting or ending an edit, typing keys, inserting or deleting lines, cutting and pasting. The screen repaints, but the assistive program stays silent or keeps reading stale text. The field-name labels beside the rows have the same problem when the page or card list changes. Every visible change to the display and to its labels should be reported to assistive technology as well as repainted, so that blind users can follow what they are editing.

Today each of these mutating methods on CDisplayWnd calls update(): SetCurrentIndex, ClearCurrentIndex, StartEditing, EndEditing, SetPage, PressKey, RowKey, the four line insert and delete methods, Cut and Paste. That schedules a repaint and nothing more. Qt's accessibility layer only learns of changes when it is sent events, and the display is a painted widget rather than a real text control, so nothing reaches a screen reader on its own. The display's accessible interface, DisplayAccessible, is gaining a Notify method. It compares the joined row text with the text it last reported and sends an insert, remove or update event for the smallest differing span. It then sends a description event when the page changes and a caret event every time. Something in the widget has to trigger that.

The cleanest approach is a single private Refresh() on CDisplayWnd that calls update() and then NotifyDisplayChanged(this). Every former update() call site then becomes Refresh(). I could instead emit a Qt signal and connect the accessible object to it. But the accessible interface is created lazily by Qt and may not exist, so a free function is simpler. It can look up the interface, or do nothing when accessibility is inactive. Funnelling every call site through one helper also means a future edit path cannot repaint without notifying. Copy is left alone because it changes nothing visible. SetSelection doesn't go through Refresh here, and I still need to check whether selection changes should be announced too.

CFieldNameWnd gets the same treatment. It gains its own Refresh that calls NotifyFieldNamesChanged, and HasLabels, which is true when a card list exists and has field names. CPcxView's page-changed handler, ShowFieldNames and Repaint call m_fieldNames->Refresh() instead of update(). The view also gets an accessible name in ApplyLanguage.

Refresh is called often, sometimes when the text is unchanged, for example in UpdateCursorShape-only paths such as ClearCurrentIndex. Notify already suppresses text events when nothing differs and sends only the caret event, so extra calls are cheap. Refresh can also run before the widget is shown, so the notify function must tolerate a missing interface. Tests should check three things. Typing a character produces one insert event at the right offset. Deleting a line produces a remove event. Changing the page produces a description-changed event but no spurious text event when the rows match.